The editor's command tests carry a separate test just for the German wording of the save question, while every other test that answers that question never checks it. The New command is also not checked for freeing the images of the frames it discards. The question's wording should be checked wherever it is answered, and New should be shown to release those images.

Today TheQuestionSpeaksGerman captures one question box and compares its title and text with "Limbrik Editor|Möchten Sie die erstellte Bilderserie speichern?" and checks that its icon is Question. It then sets seriesSaved and expects askToSave to return 0. Every other test answers the box through pressAnswer and ignores what it says. I plan to move the title, text and icon checks into pressAnswer, so every Yes, No or Cancel answer also checks the wording. With that in place the separate test adds little, and I can drop it. Answer 1 (OK) is a different box, so pressAnswer skips the checks for it. I still need to confirm that the askToSave-returns-0-after-save case is covered by another test, because deleting this one loses that check.

In NewFollowsTheAnswerAndReturnsToEditMode I check that session.frames is empty after newCommand, along with the figure's angle and the empty folder, but nothing about the frames' Images. Emptying the list does not prove the Images behind the frames are freed. So I will also assert that no images remain alive, using a live-image count with a message saying the frames' Images are released. I need to check that such a count exists and counts only images the session created.